When a decode's archive cannot be opened, or an encode's list or folder cannot be read, the run stops without ever checking whether its reads and writes collide. A user who also named an output that clashes with an input only hears about the unreadable input, fixes it, and then hits the clash. Both commands should check their files first, and report a clash in preference to the unreadable input, so one run surfaces the real problem.

In DecodeRun::Run, CheckRunFiles sits inside the try, after OpenForReading and reader.emplace. If either throws a FaultError, only notOpened is set and refused stays empty, so the run-file rule is skipped entirely. The cause is that RunFilesOf takes the ArchiveReader only to read its Count() for the numbered outputs. I'll change RunFilesOf to take a std::int32_t count, and update the declaration in the header to match. Then I can call CheckRunFiles after the try with reader ? reader->Count() : 0. With a count of 0 the numbered outputs are probably empty, but the archive, sheet and list still get checked, and those are the clashes that matter here.

Reporting order changes too. Today notOpened is reported whenever it is set, and refused is reported on top of it. Now refused wins. It still sets outputFailed, reports, and resets the reader, and notOpened is reported only in the else branch. The "Decoding..." log condition stays as it is.

Encode needs the same treatment. The CLI's Encode currently reports inputs.problems and returns before EncodeRun ever checks files. I'll move those problems into EncodeOptions as unreadInputs and report them inside EncodeRun::Run, after the early SyncFolders-and-return path and before the archive is opened. I still need to confirm that Report increments the problems count the way the removed CLI loop did. Tests should pin down four cases. First, a decode with an unopenable archive and a clashing list path reports only the refusal, with outputFailed set. Second, the same decode without a clash still reports the not-opened problem. Third, an encode with an unreadable folder plus an output clash reports the clash alone. Fourth, with no clash, the encode reports each unread input and stores nothing.